Some Torznab indexers put an item's size, file count and grab count in plain `<size>`, `<files>` and `<grabs>` elements rather than in torznab attributes. The `grabs` attribute is not read at all today. As a result, rows from those feeds show no file count or grabs. When both forms are present, the attribute should win no matter which comes first, and a value that cannot be read should not override a readable one. Error answers should also be recognised when the element carries a namespace prefix or has no code, for both searches and capabilities requests, so users see the indexer's real message.

Today `read_attribute` handles `size`, `files`, `magneturl`, `infohash` and a few others, but it has no branch for `grabs`, so a grab count given as an attribute is simply dropped. In `read_item`, the child loop treats a plain `<size>` element by writing straight into `item.size`. There is no handling for plain `<files>` or `<grabs>` elements at all. Writing directly into the item also makes the result depend on order. If the attribute is applied before the element, the element overwrites it, and an unreadable element resets an already good value to empty.

I want the attribute to be the authority, with the plain element only filling a gap. So in the loop I collect the plain values into a small `PlainCounts` holder and merge them after the loop: each count takes the plain value only where the attribute left it empty. This is simpler than deciding precedence inside the loop based on what has been seen so far, and it makes the order of children irrelevant. `whole_number` already returns an empty optional for text it cannot read. That gives the edge cases for free. An attribute `files="many"` leaves `files` empty, so an element `<files> 9 </files>` fills it, provided `element_text` plus `whole_number` accept the surrounding spaces. An element like `<grabs>-3</grabs>` or `<files>x</files>` yields nothing. Adding a `grabs` branch to `read_attribute` is the other half of this.

On errors, indexers do not all emit a bare `<error>`. Some bind the Torznab feed namespace to a prefix and write `<torznab:error>` or `<tz:error>`. Matching on the literal element name would miss those, and a prefix is chosen freely, so I match the local name instead. I need to check how the error element is currently located, and also how it is located in the capabilities parser, which probably shares the helper. An error with only a description and no code should still count as an indexer error carrying that description, not as a malformed answer.

The fetch side relies on this too. A prefixed error under HTTP 503 should come out as an indexer error, and one under 429 without a wait should come out as limit reached. That logic lives in the source, so any change to how error elements are found has to keep `is_error_element` and the status mapping there consistent.

For tests, I want a case table over plain elements alone, attributes alone, and the attribute both after and before the element. It should also cover an unreadable attribute beside a readable element, and unreadable elements by themselves. Each case should check `size`, `files` and `grabs` on the parsed item. It should then check that `torznab_row` carries `grabs` through and renders `file_count` as the number, or as an empty string when there is none, so the row layer is pinned as well.

In the existing table of failing answers, I add the two prefixed forms (code 101 giving key refused, code 501 giving limit reached) and the no-code form. For every case that has a detail message, I also run `parse_torznab_caps` on the same document and expect the same status and detail. That keeps a capabilities check from hiding an error that a search would report.